The path-building code in `FileSearch::Start` probably draws compiler diagnostics because of how it concatenates strings and mixes a string literal with a `std::string` in a conditional. The wanted outcome is a clean build of this function. Directory listing must behave exactly as it does today.

Today `Start` normalises the path to forward slashes and splits it at the last `/`. With no slash, the folder is `"."` and the whole path is the pattern. A leading slash leaves the folder empty, and it becomes `"/"`. For each `readdir` entry that matches the wildcard, it builds `folder + "/" + name` and calls `stat` on it to set the folder flag. The conditional pairs a `const char*` with a `std::string`, and the full path comes from chained `operator+` on temporaries. Some compilers probably warn about that pattern. I prefer writing it plainly to silencing a warning with pragmas, which would hide real issues elsewhere.

I construct `std::string(".")` explicitly. I append `'/'` to the empty folder, and I build the full path by appending to a copy of `folder`. The results must stay byte-for-byte identical, including the root case, which still stats `"//name"`. A test should check three things: a bare pattern lists the current directory, a root-anchored pattern lists `/`, and the folder flags stay correct.